A dry run is meant to stop wherever a real run would stop before the script starts, with the same status and without touching the collection. Two such stops have no test yet. In one, the unprivileged user who owns the collection cannot make the journal's folder because the main directory is read-only. In the other, the folder exists but that user cannot write into it. In both, the dry run should exit with 255 as the real run does and leave the collection unchanged. Otherwise a dry run could promise an update that the real run then refuses.

The DryRunStops suite already checks several early stops: starting outside the collection, a missing script, a damaged journal, and a wrong option. Each StopCase gives a preparation, a working directory, arguments and the expected status. For every case except status 2, the test also checks that a real run on a copy stops with 255. All of these cases run as whoever runs the tests. A permission failure on the journal cannot show up that way when that user is root, because root ignores directory modes. The new cases therefore have to run as NOBODY_ID after handOverToNobody. They need root to switch user, so the test skips them otherwise.

I add a flag to StopCase, off by default so the existing entries keep their behaviour. I use it to set asUser for both the dry run and the real run. There is a snag in the harness. When asUser is set, runWith makes .zarnupdate for that user, imitating an owner who would make it. That would defeat the first new case, since the harness would make the very folder the test removes. So both runs also set the harness option journalFolderForUser to false. For the existing cases this changes nothing, because runWith only makes the folder when asUser is non-negative.

The two preparations start from buildJournalCollection without a journal and hand the collection to nobody. The first removes .zarnupdate with rmdir and makes the root 0555, so the folder cannot be made. The second leaves the folder in place and sets it to 0500, so nothing can be written into it. I check the rmdir and chmod calls with EXPECT_EQ so that a setup slip does not pass as a stop.

The test should pin down that the dry run's status is 255 and that treeWithJournal is the same as before. It should also pin down that a real run on the copy stops with 255 too. I still need to check that copyCollection keeps the owner and the restricted modes. If it does not, the real run on the copy would not meet the same obstacle, and that half of the check would mean nothing.